When the store starts, pending voice notes are re-queued for transcription and known chats are marked as touched. Both happen only after the store has been handed to the app, so other code can already use the connection and the queue while startup still holds them. Startup should finish all of its own setup before the store becomes visible to anything else.

Today start_store reads last_analysis and the waiting count from the bare sql::Db. It then builds the Wa and installs the transcribe sender, and calls app.set_wa. Only after that does it lock wa->db to read the queued voice note ids. It locks transcribe_tx to send them, locks wa->db again to read chat ids, and finally fills touched_chats. Once set_wa runs, other code can probably grab the connection or the queue between those separate locks. Anyone who looks at touched_chats or the transcription queue in that window sees an incomplete state. The extra lock round-trips are also needless churn.

I'll do the two extra queries next to the first two, while the Db is still a local nobody else holds. I'll push the ids straight into tx before moving it into transcribe_tx, and insert the chats into touched_chats before set_wa. That way no locking is needed for the reads, and the store is fully populated when it is shared. Holding one lock across the old sequence would also work, but it is clumsier than reading first. The receiver still goes back in StartedStore. A test should check that after start_store returns, rx yields every message with audio_etat='file' and touched_chats holds every chat id. It should also cover empty tables.